Today the application object is made with new at static initialization and never freed. Forms made with CreateForm therefore live until the process dies, and their OnDestroy handlers never run. Any cleanup a program puts there, such as saving settings or closing files, silently does not happen. The screen object has the same problem of having no ordered end. What is wanted is that once Run returns, the created forms are freed, the last made first, so their OnDestroy handlers run while the application and screen are still whole. After main returns, the application and then the screen should be torn down in a defined order.

Right now `Application` is a bare `new TApplication()` in a global initializer, and TApplication has no destructor of its own. Nothing ever destroys it, so the components it owns, the forms made through CreateForm, are never destroyed either. Their OnDestroy handlers never fire. There is also no set order with the screen. Teardown in reverse of construction needs both made in one place. So I'll put them in a file-local object: the screen first, then the application, and in its destructor the application goes first and then the screen. The forms it owns unregister from the screen's list as they die.

Leaning only on owner destruction at exit isn't enough. By then static teardown is under way. Run should finish by freeing the forms CreateForm recorded, in reverse creation order. I'll keep them as weak refs so a form the program already freed shows up as nil and is skipped. Each Free is wrapped so that one failing OnDestroy goes to HandleException and doesn't stop the rest. I swap the list out first so nothing re-enters it. The new TApplication destructor still calls DestroyComponents first, while the application is whole, then deallocates its window handle and clears the exception handler. That handler checks `::Application`, which the destructor of the static object clears after the reset.

There's a catch in TCustomForm::BeforeDestruction: it gated OnDestroy on !IsDestroying(). When the owner destroys a form, it probably marks the form as destroying first, so the handler would be skipped. I'll replace that gate with a once-only destroyFired_ flag. Tests should pin down reverse-order OnDestroy after Run, a form already freed being skipped, an exception in one handler not blocking the others, and OnDestroy firing exactly once when a form goes with its owner.